When vtutil dump (or kill --dump) cannot write a dump beside the executable, it puts it in the shared temporary folder and says nothing. A failed dump also gets only a vague message. Dumps should go to a private per-user folder, with a warning that says why. A failure should state its real cause, for example a Yama ptrace restriction.

Today dump_destination returns "" when the executable's folder is absolute, is no system folder and is writable. Otherwise it falls back to GetTempPathA plus a generated name. That drops a process's memory into $TMPDIR (or /tmp) beside everyone else's files, and the user is never told why. I want a per-user place under XDG state, next to log_folder's state directory: $XDG_STATE_HOME/vtutils/dumps, made with mode 0700, with any missing parents. So this header gains dump_folder, documented like log_folder. It returns "" with the last error set, ERROR_PATH_NOT_FOUND when the home folder is unknown, or the error from making the folder, so callers can report it.

The caller then needs the reason the dump is not beside the executable. It must warn with that reason, or fail when the folder cannot be made, so dump_destination returns an optional and takes a reason out-parameter. The help text and the environment notes have to move TMPDIR's dump role over to XDG_STATE_HOME. Tests should pin the folder's mode, the creation of missing parents, the "" result and its error when HOME is unset, and the trailing '/'.